Two places in the SOAP response reader scan `= "value"` by hand: the pseudo-attributes of the XML declaration and element attributes in the parser. The two copies are nearly identical, and they differ only in the message for an unclosed value. If one copy changes, the other drifts. The scanning rules and error reporting should live in one place, with the same whitespace handling, quote rules and offsets. Each caller should still report its own message for a missing closing quote.

Today `DeclarationCursor::value()` skips space, expects `=`, skips space again and expects `"` or `'`. It then finds the matching quote and returns the slice between the quotes, leaving `p_` just past the closing quote. The attribute loop in `XmlParser` repeats that sequence line for line. It throws "'=' expected" and "quote expected" at the same offsets. On an unclosed value it reports "attribute value not closed" where the declaration reports "XML declaration not closed", and it decodes the raw range instead of returning it. I want one free helper, declared next to `NotWellFormed` in the shared header. It takes the text, the cursor by reference and the unclosed-value message, and returns the value's half-open [begin, end) range. Returning a range rather than a string_view lets the parser pass the indices straight to `decode` and build its `Span`. The declaration reader can slice with `substr`. Taking the message as a parameter keeps both existing texts.

I need to keep every detail the same. Whitespace uses `IsSpace`, which I assume matches what `space()` and `skipSpace()` did; that still needs a check. The error offsets stay the same, and the unclosed error points at the opening quote. Either quote character is accepted and must match itself, with no escape handling. The cursor ends up one past the close.

Tests should cover these cases in both paths:
- a missing `=`
- whitespace around `=`
- a missing quote at end of input
- single versus double quotes, including a value containing the other quote character
- an unclosed value giving the right message and offset
- an empty value